When the operator saves the table or answers the clear question, every row gets wiped. That includes scale readings that arrived while the save dialog or the question was still open, so those weights are lost. Rows that never reached the workbook should stay in the table after the clear. They should keep their row numbering and their journal entries, so no reading is silently dropped.

Today SaveTable calls m_saver.SaveTableToExcel(bAuto) and, on success, OnClearData, which clears everything. Readings keep coming in through OnSerialData while a modal dialog is up, so rows added behind the save dialog or the yes/no question are discarded. I'm changing the saver interface so it reports how many rows the workbook actually holds. CScaleDlg takes the count right after the path is chosen, and the core then clears only that many rows. A plain "clear everything" can't tell saved rows from late ones, so the count has to come from the saver.

This file is the recording test host, and it has to follow the new signature. It also has to simulate late arrivals. In SaveTableToExcel it feeds its framesDuringSave into the core before counting, so those rows land in the workbook, then records the count, hands it back through rowsSaved and returns saveSucceeds. AskYesNo feeds framesDuringQuestion so rows appear while the question is open. The test should check that only the question-time rows survive and that they are numbered on from the cleared count. It should also check that the journal clears the saved count and that the weight sum and the unit switch follow the remaining rows.